The three player index tags (Jug, ELO, NPar) are built by the same hand-copied sequence in two places: the program's file opening and a test helper that rebuilds a missing index. The test helper can drift from what the program really builds. Make it build the tags exactly the way the program does.

Today ABRIRFICHEROS, when the index file is missing, opens an engine::IndexBuild, runs ORDCONDSET(RECNO()) and ORDCREATE for Jug, ELO and NPar with the players key functions, and then publishes. openAndBuildTags in the test helper repeats that same block word for word. If someone changes an expression, a key function or the tag order in the program, the helper keeps building the old tags. Tests would then check an index the program never makes. I move the block into one function in the players namespace, next to keyJug, keyElo and keyNPar, and call it from both places. Copying more carefully would not stop the drift.

The header comment states what callers rely on. The area must be selected and have no index file yet. The tags are built in the order Jug, ELO, NPar. The file appears once, with all three tags, so a stopped build leaves none. Afterwards NPar has control and the area is at its first record, which is why the helper still calls ORDSETFOCUS("Jug"). A test should check that after the helper runs, all three tags exist in the program's order and Jug has focus.